The check for whether a source path is a Paradox or dBase table rather than a text file exists in two places, each written its own way. The command-line run and the wizard pages should decide this with one shared rule, so that the two cannot drift apart.

In the command-line file, a local isTablePath upper-cases the extension with asciiUpper(extensionOf(path)) and compares it to ".DB" or ".DBF". The wizard has its own WizardContext::isTablePath, which calls isParadoxPath || isDBasePath. Those two helpers are documented as going by extension, in any letter case. So there are two copies of one decision. If one of them changes, for example to handle a path with no extension or to add another table format, the command line and the wizard would treat the same source differently.

I'll put a single inline isTablePath next to isParadoxPath and isDBasePath in tablestore/TableFiles.h, since that is where the table-format knowledge already lives. I'll drop both the local function and the WizardContext member. Every wizard controller that calls c_.isTablePath then needs to include that header and call the free function instead. A test should pin down that ".db", ".DBF" and mixed-case names count as tables, that ".txt" and paths with no extension do not, and that both callers agree on these cases.